In the report's CO2 chart, each guidance level gets a horizontal line with a text label sitting just above its right end. When two levels lie close together on the ppm scale, their labels are drawn on top of each other and neither can be read. Labels for nearby levels should stay readable and not overlap, so the printed report stays legible in every language.

Right now, in ReportGraphics::chart, each level inside the low–high range gets its dashed line. Its label box is measured from the font metrics, widened by page.u(0.8) on each side, and put at one fixed spot: right-aligned page.u(1) in from the chart's right end, page.u(0.3) above the line. The box is filled white and the text is centred in it. Nothing checks this box against the ones already placed, so levels only a few pixels apart overprint. German labels are longer and probably make this worse.

I'll keep a list of the boxes placed so far, plus a small overlaps test that runs any_of with intersects over that list. Each label first tries the usual spot above its line. If that spot is taken, it moves below the line, page.u(0.3) down. If it still collides, it steps left by its own width plus page.u(2) at a time. The loop stops once the box's left edge is no longer more than one box width past x(fromUs). That bound keeps the loop finite and the label inside the chart, even if it then overlaps. I prefer this to pushing labels up or down, because that would drift them away from their own line and misread the value. Each placed box goes into the list whatever happens. The levels are handled in array order, so earlier ones keep the natural spot. A good check is to render month and week reports in English and German and look at the close levels.